The web remote's countdowns follow each channel from an anchor: a position, the moment it held, and how fast it moves. The rule for when clients get a new anchor is buried in the server and mixes with its signals, clock and sockets. Nothing checks it directly. That rule decides whether a late report or small clock drift makes every page jump, and whether a seek or pause gets through. It should be testable on its own, fed with channel states and times, and pinned down by a test.

Today `WebRemoteServer` holds three pieces of per-channel state: `m_anchors`, `m_reported` (the last reported position and its time) and `m_offBefore`. `positionReported` records a report, then calls `followPosition`. That function treats a position that moved without a report as a load or seek. It re-anchors when the rate changes. When paused, it re-anchors if the position is off by more than half a millisecond. When playing, it re-anchors on a jump beyond `PlayingJump` (0.2 s), or when two reports in a row are off by more than `PlayingDrift` (0.02 s), so one late report is forgiven. All of it depends on the engine, `now()` and `changed()`, so no unit test can reach it without a running server.

I am pulling that logic into a small value type with the anchor's `position`, `atMs` and `rate`. It takes a `ChannelSnapshot` and a time. One entry point is for a report and one is for any other change, and each returns whether the clients must be told. A third, `takeReported`, serves `sendState`. The server keeps only the two anchors, and `followPosition` gains a flag for reports. The `positionChanged` connection passes that flag, and `positionReported` and `anchor` go away. Because `sendState` now moves the anchors for the new client, it also has to call `changed()` so the other clients hear the new anchors. The thresholds and the once-late tolerance should probably carry over unchanged.

The test walks one channel through a sequence of steps. A load at zero while paused tells no one, and a seek while paused does. Starting to play is told. Reports on time stay quiet. A single report handled 35 ms late is forgiven. A 30 ms drift is told on its second report, not its first. A jump to the loop's start is told at once, and so is pausing. Whenever clients are told, the test checks that the anchor matches the channel's position and time, with a rate of 1 while playing and 0 while paused.